The updater accepts a server version list of any size. A small archive can unpack to a huge list, for example one padded with millions of blank lines, and the updater then spends memory and time working through it, on the start-up check and on a manual update alike. A list past a sensible size should be refused before it is read. The user should get a box that gives the reason and states the maximum size in bytes, and nothing the list names should be downloaded.

As far as I can tell, the update check unpacks the version list and parses it whole, however long it is. Blank lines are cheap on the wire and in a zip but not once they are read, so the size of the list is effectively unbounded. Downloads of individual files already have a bound whose reason is named to the user, as the neighbouring test ADownloadBeyondTheBoundIsNamedWithItsReason shows. The list itself is the gap. Nearby work applies the same idea to ini files and data tables.

I would rather refuse on size, against a single byte bound (setup::kMaxServerListBytes), than parse more leniently or skip blank lines. Skipping still reads every byte. A byte count can be checked before any parsing, and it gives the user a plain reason: the box should state the limit, in the form "(최대 %1바이트)". The padded list I test with begins with a perfectly valid environment and package entry. It must still be refused on size alone, and nothing in it may be acted on.

Both entry points need checking, UpdateProgram for a manual update and CheckForUpdates at start-up. I expect both to return false and show a box whose text carries the bound. I use the same EnvironmentUpdate for both paths and record the server's requests before each call. That lets me assert that nothing after that point asks for /PG/a.zip, which is the archive the valid package entry would otherwise pull. The test builds the list as the valid content followed by kMaxServerListBytes newlines, so it is over the bound whatever the bound's exact value.